Today a server name can only be plain FTP ("ftp://" or no scheme) or explicit-TLS FTP ("ftps://"). Anything written "sftp://" is rejected as another scheme, so users cannot reach servers that offer only SFTP over SSH. We want "sftp://host", with an optional port and the same bracketed IPv6 forms, to be accepted and to default to port 22. Paths on such a server also need to reach the right file.

Right now parseServerName knows two schemes. It handles "ftps://", which sets tls, and "ftp://". Any other scheme gives nullopt, and the port falls back to INTERNET_DEFAULT_FTP_PORT when fallbackPort is zero. I am adding an ssh flag to ServerAddress. "sftp://" is checked case-insensitively, and I test it before "ftp://" the way "ftps://" already is. The default port becomes INTERNET_DEFAULT_SSH_PORT when ssh is set. The rules for the authority, the single closing '/' and the bracketed IPv6 host stay as they are, so "sftp://host/dir" is still refused.

Paths need their own helpers. urlPath prefixes "/%2F" so that FTP takes the path as absolute, but an sftp URL path is already absolute. There is one catch: libcurl reads a leading "/~/" as the login folder. So sftpUrlPath writes "/" plus the escaped segments, and when the result starts with "/~/" it turns that into "/./~/", which names the same file. That rewrite covers "/~" as a folder too. A root folder "/" must not turn into "//". To avoid copying the escaping loop, I move it into an appendEscaped helper in an anonymous namespace and have both urlPath and sftpUrlPath call it. SFTP quote commands take their arguments in double quotes, so sftpQuoted escapes '"' and '\\'.

The engine selection in makeEngine, the SFTP engine itself, and the host-key handling all have to follow, along with known_hosts trust and the ConnectOutcome report. Tests should cover the scheme in either case, the default and explicit ports, an IPv6 host with a fallback port, and the refused path. They should also cover the URL path cases "/", a space, a trailing folder slash, "/~/x", "/~" and '%', plus the quoting.